Sorting a stock list by clicking a column header is slow on long lists, such as a full market of about 10,000 rows. The current sort re-reads and re-parses both cells every time it compares two rows. The header sort should read each row's cell only once and still give exactly the same order as the existing comparator. That includes how missing values, rows without text, stability, the kept selection and the completion notice behave. On a list that long, sorting, scrolling, keyboard moves, clicks and double-clicks must all land on the correct rows at both ends.

Today every sort in these tests goes through `list->SortItems(&CompareListItems<CListTextElementUI>, column, sortType, ascending)`. The list body sorts row pointers with a pairwise predicate, and each call goes down to `CompareListCells`. That function checks `IsMissingValue` on both cells and then runs `std::atoll` or `ParseAmountText` on both of them. So each of the roughly n log n comparisons parses two strings again. The quote list dialog's `SortList` and the refresh benchmark use the same path. On a 10,000-row list, that repeated parsing is the cost of a header click.

The pairwise comparator signature cannot carry a parse-once key, so I want a second way to sort. First, read the column once into a `ListColumnOrder`, which holds per-row keys: the text, a missing flag, and an integer or amount. Then sort row positions with a `less(int, int)` over those keys, through a new `CListUI::SortItemsByPosition` backed by `CListBodyUI::SortRowsByPosition`. That function does a `std::stable_sort` of indices and then rebuilds `m_items`. The selection bookkeeping, `Reindex`, invalidation and the "sortcomplete" notification move into a shared `FinishSort`, so both paths end the same way. `CompareListCells` becomes a thin wrapper over the same `KeyOf`/`Compare`. With that, the comparator and the keyed sort cannot drift apart in how they order numbers, amounts, text or missing values. I will keep the old comparator path rather than delete it, because it is the reference the new one has to match. The wrapper is `SortListByColumn(list, column, sortType, ascending)`. The dialog and the benchmark switch to it.

In this test file, the existing parameterised cases and the mixed-row case should each run both ways. A small `SortByColumn` helper picks the path from a `keyed` flag. Each test loops over `{false, true}` with a `SCOPED_TRACE`, so a failure names the path that broke. Each pass builds a fresh `ListPage`, so one sort cannot leak state into the other. Both paths must pass the same checks: the expected column order, the previously selected control still selected, every row's `GetIndex` matching its position, and "sortcomplete:list" as the last recorded notification.

The edge cases that matter are the ones the comparator already encodes. Missing values go after present ones in either direction. Rows that are not text elements, here `CListContainerElementUI` with no texts, must end up last and keep their relative order. The keyed path has to reproduce that ordering, including stability among equal keys, which is why it uses a stable sort over positions. The mixed test checks exactly this, for both paths.

I also want a long-list test, `ListLongTest`, with a 10,000-row page, five 20-pixel rows in view under the header. It sorts column 2 descending as integers through the keyed path and lays the page out. The first row should read "99990", the last "0", and the first row's top should sit at 20. That relies on how `ListPage` fills column 2, which I should confirm. After a click to give the list focus, End should select 9999 and scroll to 10000 * 20 - 100, with the last row's bottom at 120. A click at y 90 should select 9998, whose text is "10". A double-click there should record select, click and double-click, and the selection should stay at 9998. Home should scroll back to 0, select row 0 and clear row 9998.

Outside this file, the dialog also publishes its sort order so rows prepared off the UI thread can be pre-sorted. That logic needs its own tests and is not what this file pins down.